Spin boxes lose their up/down arrows under the application style sheet. Today only a few get a per-widget fix: the slave ID box on the connection page and the address and latency boxes in the find-drive dialog. Any other or future spin box still shows no arrows. Every spin box should show usable arrows without each page having to remember a workaround.

Right now `GUI_Communication::initForm` gives `Lbx_ID` its own style sheet with an 18px width for `QSpinBox::up-button` and `QSpinBox::down-button`. `GUI_FindDrive` does the same in a loop over `Lbx_FirstAddr`, `Lbx_LastAddr` and `Lbx_Latency`. The cause sits in the application style sheet. It borders every spin box but gives the arrow buttons no width of their own, so the platform style squeezes them into the border and the arrows disappear. Patching each widget treats the symptom and repeats it on every page, and the find-drive comment already calls it "the same trap". So I give the subcontrols their width in the application style sheet itself and drop the per-widget sheets here and in the find-drive dialog.

In `GUI_FindDrive` the arrows stay wide, so the margins on `Lbl_To` and `Lbl_Wait` remain. Only their comment changes, to say the width now comes from the style sheet. If the global rule were missing or weaker, removing the local sheets would make the arrows vanish again. A check should confirm that arrows show and respond on `Lbx_ID` and on all three find-drive boxes. Other spin boxes in the project probably benefit too and still need a look to make sure nothing now looks cramped.